Today every time a snowflake batch changes, its whole vertex and index arrays are sent to the GPU again, even when spawn only rewrote a few slots. Only the changed byte spans of each array should be sent, so per-frame upload traffic stays small.

BatchBuffer can upload everything with attributes, and reupload() binds and sends both arrays whole from offset 0 with one glBufferSubData each. The batch side is going to track which slots spawn wrote since the last upload. That means merged vertex byte ranges, plus index ranges only for a slot's first fill. So the buffer needs a way to send just those spans. I add reupload_ranges taking two vectors of ByteRange. It binds once, then issues one glBufferSubData per range. Each call writes at range.offset, and the source pointer is the stored array advanced by the same offset through a char pointer, since the data pointers are untyped.

Attributes stay untouched, as they do in reupload(). An empty index list simply issues no index writes. When the clock shift makes everything pending, the caller should probably fall back to reupload(). Ranges must lie within the arrays. The merging and first-fill logic live in the batch and its test, so the test pins down the range lists rather than GL calls.